Several lines in the control-plane history store code run past the column limit that the rest of the project's control-plane sources are being held to. These include the parameter list of AddControlPlaneEvent, the history SELECT statement in GetControlPlaneHistoryJson, and the line that parses the stored details JSON. The goal is to rewrap them to the project's formatting style with no change in behaviour, so the files read consistently and a formatter run leaves them clean.

The code here already works. AddControlPlaneEvent takes its node, kind, version, sha256, notes, result, error, details JSON and size, and inserts a history row while holding FLock. GetControlPlaneHistoryJson selects the newest rows, up to :limit, ordered by id descending. It then builds an ordered JSON event per row, parsing details_json when it is non-empty and falling back to an empty value when the parse is discarded. The issue is only layout. A few lines exceed the width the surrounding control-plane sources now wrap at, and the related declarations, such as RecordControlPlaneEvent, UpdateBundleState and the gateway test helpers, are being rewrapped the same way. So I break the parameter list after ErrorText. I move the TSqliteStatement arguments onto their own indented lines. I split the Details initializer after the equals sign.

I keep each token exactly as it is. That covers the parameter order, where Size stays last, and the SQL string pieces, which must concatenate to the same query text. In particular, the space at the end of "result, " has to stay so the adjacent literals don't merge into "result,error". I won't reorder columns or touch the row construction, because any semantic edit would hide inside a whitespace change. No callers need updating, since signatures don't change. No new test is needed. The existing history tests should still pass unchanged, which shows the query and the JSON shape are untouched.